Renaming or moving a folder whose contents come from a search currently processes entries in whatever order the search returns them, and that order puts a folder before its contents. With a storage service that moves a folder by its marker alone, a move is refused while anything remains below the folder, so such moves can fail. Folder moves should work whatever order the search returns.

Boldsync::rename_contents pages through a search until the cursor reads "done", collecting everything into found, and then walks found in that order, moving each child. The Swift search pages in name order with no delimiter, so a folder's "name/" marker comes before the objects under it. A service that refuses to move a folder marker while it still has children will then reject the folder. The fix is to reorder after collecting. Files go first, using a stable_partition on paths that don't end in "/". Folders follow, stable_sort by path length descending, because a child folder's path is always longer than its parent's. Stable ordering keeps the search's order among equals, and it needs <algorithm>.

Edge cases are an empty result, a result with only files, and sibling folders of the same depth. The loop's existing handling of leading "/" is unaffected, since the sort compares lengths consistently. A test should rename a tree with nested folder markers, "name/" objects as well as this drive's typed markers, and check that every folder arrives after its contents.